When a player holds both Shift keys (or both Ctrls) and lets go of one, the game treats the key as released even though the other hand still holds it. A modifier should count as held until both hands have let go, as it does on the desktop the game was made for.

Left and right Shift, Ctrl and Alt all translate to one virtual key code. The key-state table keeps a single flag per code. A key-down sets it, and any key-up clears it. So releasing one hand's Shift while the other still holds it makes IsKeyDown report the key as up. The message carries nothing that tells the two hands apart. I want a bit in the key message's lParam that marks the right-hand key. I'm declaring it next to the message enum as kKeyRightHand, at bit 24, and updating the kMsgKeyDown comment to say so.

The SDL translation then sets that bit for RSHIFT, RCTRL and RALT, and the key-state table keeps one bit per hand. A key-up clears only its own hand's bit. Giving the right-hand keys their own virtual codes would be another way, but that would break every caller that asks for Shift or Ctrl by one code. A test should step through both orders of pressing and releasing, for Shift and for Ctrl. The key must stay held until the second hand lets go.